The check that a long job is read and checked in linear work misses one shape a user can write. A job that sends many comments (comment_1, comment_2, and so on, with lastComment set to their count) is not covered. The only comment shape today has no lastComment, so the init probably sends none of them. If sending each comment looks its key up by walking the whole parameter list, a job of 4n such lines costs about sixteen times one of n lines. That quadratic cost should be caught and ruled out.

In the linear-work test, each LongShape has a name, a cfg flag and a line function that gets the line's index i. writeLongJob writes a fixed header, then line(i) for each of the lines, then saves the text as job.CFG or job.pcf. The "distinct comment keys" shape writes comment_i := c_i, but nothing sets lastComment. So the part of the init that sends the job's comments probably does no work for it. A per-comment walk of the list there would never show up in the step count.

To cover it, the job has to end with a line that depends on how many lines came before: lastComment := lines. A line function only sees its own index, so it cannot write that. I'll give LongShape one more function that takes the line count and returns text written after the loop. It defaults to an empty string, so every existing shape writes exactly what it writes now. I could special-case the shape by name inside writeLongJob, or hand the total to every line function, but both are clumsier than an optional trailing piece. The new shape, "comments sent, as many as the lines", writes comment_(i+1) := c. Comments are then numbered from 1 to lines, and lastComment names every one of them. Putting lastComment after the comments probably makes no difference to reading, but it keeps the count honest.

The test doesn't change. Each shape runs at n and 4n lines and expects about four times the list steps, not sixteen. I'll extend its comment to name the init's sending of comments next to the .CFG range check as a known source of per-line walks. I'll also wrap the overlong inner loop in LastEntriesEqualAWalkPerEntry onto two lines.

The code that sends the comments has to change too, probably so it uses the last-entries lookup built once for the list instead of walking the list for each comment_k. The new shape should fail against a per-comment walk and pass once the lookup is linear. Like the other shapes, the job still ends refused for its missing poly source, so the steps counted are those of reading and checking.